The processing worker decides which GPU pipeline to run by matching hard-coded category and algorithm strings for reaction-diffusion. Which algorithms have a GPU version is written down in more than one place. The choice should come from each algorithm's registry entry, so that adding or renaming a GPU algorithm needs only one edit.

Today ProcessingWorker::serve checks gpu->canAccelerate. When that passes, it compares params.category and params.algorithm against the local constants kReactionCategory ("creative") and kReactionAlgorithm ("reaction-diffusion"). It calls processReactionDiffusionGPU on a match and processWithGPU otherwise. Meanwhile the registry entry now says what kind of GPU version an algorithm has through its gpu field and GpuKind. I'll move the choice next to the GPU pipeline helpers as processOnGpu. It looks the record up in algorithmRegistry() and takes the reaction-diffusion pipeline when record->gpu.kind is ReactionDiffusion, and the dither pipeline otherwise. Then the worker drops both constants and makes one call.

A missing record or kind None still falls through to processWithGPU. That is fine, because the caller has already asked canAccelerate. A nullopt result still falls back to processor. Tests should pin three things. The creative reaction-diffusion request reaches the simulation pipeline. A pass algorithm reaches processWithGPU. A GPU nullopt falls back to the CPU processor.